`vxpack create` copies the given Setup.exe onto the medium unchanged, so that bootstrapper will run whatever package files are later put beside it. Setup.exe should come out bound to the package it ships with, so it refuses package files that are not the ones it was built with. It should stay otherwise identical to the program given.

Today the create/test/list/extract round-trip test expects the medium's Setup.exe to be byte-for-byte `testing::PeProgram()`, because create just copies it. With sealing on by default, create writes into the program's seal room and sets the PE checksum, so that equality no longer holds. The fixture now builds a 1024-byte PE with a `.vxseal` section whose raw data sits at `kPeSealRoomAt`. The section's virtual size is 136, and it starts with the six-byte mark. I need the test to show that only those places changed.

I won't recompute the expected seal in the test. That would copy the sealing logic, and the test would just agree with itself. Whether the seal really matches the package is probably better left to the audit, which reports a not-matching seal as damage. Instead I check three things. The size is unchanged. The byte at room offset 8 reads 1 as a sign that the program was sealed. Then I zero room bytes 8 through 135 and the four checksum bytes at optional header offset 64, and require the rest to equal `PeProgram()` exactly. That also pins that the mark and the section headers stay untouched.